The headless front-end, which drives the program from a test script and records a transcript, has no way through a file or folder chooser or a print job. When the program asks the user to pick a file to open or save, or a folder, a scripted run cannot answer. When it prints, nothing is noted. Scripts should be able to answer a chooser with a path or with "file closed". The path handed back should be a full path, as a real chooser gives. Choosers and print jobs should appear in the transcript, and the printed files should be listed so tests can check them.

Today the headless front-end handles questions through `show`. It takes an `answer` step or fails with a message naming the next step. It also notes opened documents with a "DOKUMENT:" line that carries only the file name. The front-end interface is gaining `choosePath` and `print`, with default behaviour for front-ends that cannot ask anyone, and the script parser is gaining a `file` step. Without overrides here, a scripted run would get no path from every chooser and would never record a print. The script's `file` lines would never be consumed, and the run would not fail where it should.

`choosePath` should mirror `show`. If a failure is already pending it rethrows it. It writes "PLIK: title", or "KATALOG: title" for a folder request. If the next step is not a `file` step, it writes the bare line and fails with "a chooser has no scripted file step". The "next step, line N, is …" suffix that `show` builds inline is needed here too, so I am moving it into a `nextStep()` helper and using it in both places rather than copying it. A `file closed` step returns nothing and writes "=> zamknięte".

A real chooser returns an absolute path. Code under test may rely on that, so I make the scripted text absolute with `std::filesystem::absolute` and then apply `lexically_normal`, which collapses "kopie/.." into a clean path. I use the error_code overload so a bad path cannot throw. If it reports an error, I fall back to the raw text. The transcript records the final path, and the test compares against `current_path() / "wydruki"` for a relative entry.

`print` never reaches a printer. It appends each file's full path to a new `m_printed` list, exposed through `printed()`, and writes one "DRUK: title: a.pdf, b.pdf" line using bare file names. The name-stripping code from `openDocument` becomes a small `fileName` helper in the anonymous namespace, used by both. It always returns Sent, because the script cannot cancel a print dialog yet.

The `waitForInput` loop currently treats any step other than `Answer` as a window action to perform. A `file` step would then be taken for a window step, and its window would be looked up. The parser exposes `answersDialog`, which is true for both Answer and File, so I use it in both places: when deciding whether to act, and in the error that says a step waits for a question while the program waits for the user. The `perform` switch also has to list `File` next to `Answer` as a no-op, or the switch misses a case.

The tests should cover these points:
- a save chooser returning the normalised absolute path;
- `file closed` giving nullopt;
- a relative folder entry being made absolute under the current directory;
- a two-file print job recorded in `printed()` and in the transcript in order;
- a chooser facing an `answer` step, which throws `ScriptError` and writes the exact transcript lines;
- the reverse case: a question facing a `file` step must also fail, so a file step never stands in for an answer.

Parser cases should reject a bare `file`, an unquoted path, and an empty quoted path.